The events screen, like the attachments and components screens, writes out again the same record-screen plumbing: its own task runner, server client, access level, edit state, Back handling through its pages and Enter handling. Each copy can drift, so Back and Enter may behave slightly differently from screen to screen. The events screen should behave like the other record screens: the same Back rules between list, view and edit pages, and the same Enter-saves rule on the edit page. Its own column picker should keep working, with Back returning to the list and Enter picking a column.

Today TfrmZdarzenia derives straight from TfrmWzorFormHead and holds its own copy of the record-screen state. That state is FZadania, FServerMethodsClient with setServerMethodsClient passing it to the model, FAccess with mozeEdytowac, and FOper. It also overrides MasterButtonClick for the header's Back and keyPressEvent for Enter. TfrmListaPic and TfrmPodzespoly carry nearly the same members and overrides. That duplication is what I want gone, so all three screens follow one set of rules.

I am moving the events screen onto the shared record-screen template, TfrmWzorRekordow. It owns zadania(), Oper(), Access(), mozeEdytowac, FZadania, FAccess and FOper, plus MasterButtonClick and keyPressEvent. By its description it also carries the server client. I could instead pull the common code into free helpers that each screen calls. But the Back logic depends on which page is current and whether the back action is enabled, and that fits the base class better. The template needs only three hooks from a screen. PokazStrone becomes an override of its pure virtual. stronaPowrotu covers pages the template does not know. klientUstawiony is where this screen hands the client to its IMZdarzenia model. FAccessDok stays local, because it concerns attachments rather than the screen's own access.

The column picker is this screen's own page. stronaPowrotu must return the list page for it, and null for anything else so the form closes. keyPressEvent stays overridden because Enter on the picker picks a column. For other keys it should fall through to the template, so that Enter on the edit page still triggers the save action. The template's rules then apply everywhere else:
- From the view page, Back goes to the list.
- From the edit page, Back asks first. It then goes to the view page after an edit, or to the list after an append, and Oper returns to opNone.
- While the back action is disabled because a save is running, Back does nothing.
- Enter in the remarks box starts a new line.

I still need to compare the old MasterButtonClick and keyPressEvent with these rules, so that no events-specific behaviour is lost quietly.

In the constructor I have to call ustawStrony with the stacked widget, the list, view and edit pages, the remarks box, the save action and the back action, before any page is shown. Code in the form's .cpp that sets FAccess or FOper now writes the base's protected members. Removing FServerMethodsClient means every read of it must go through whatever accessor the client now lives behind, which still needs a look. Callers of setServerMethodsClient on this form should keep working if the setter now lives higher up and calls klientUstawiony.

Tests should pin down these cases:
- Escape on the column picker lands on the list.
- Escape on the edit page after an append lands on the list with Oper() at opNone, and after an edit it lands on the view page.
- Back is ignored while the back action is disabled.
- Enter on the picker picks a column, Enter on the edit page saves, and Enter in the remarks box adds a newline.
- Setting the client reaches the model.
- zadania() still returns the form's task runner.